A summary column report loses its group names when the first column holds a total. In the printed or PDF form the label and the figure land in the same place. In CSV and XLSX the label lands in the total's cell or is dropped. Each group's line should show its name followed by its totals, and the exports should carry the label in a column of its own. The summary form should also print a HEAD1 line when its layout has one. Callers need to know when a run ended without output, and a missing layout file should be named in the message.

Today the summary form prints its group label from the GROUPN callback with `r.say(1, …)`. This writes the evaluated GFOOT at position 1 of the line. The group's foot is just a single space. When the layout's first data column is a `kind == '3'` total, the group line's total is laid out over that same spot, so the label and the figure collide. The sheet built by `columnSheet` for CSV/XLSX has a related problem. `totalsRow` puts the label into `labelCol`, the first column that is not a total. If every column is a total, that falls back to 0, and the label overwrites a total. In the usual layout, such as the test's total-then-ticket columns, the label lands under an unrelated heading.

For the printed form, I will keep the label as the group's foot text and stop saying it at a fixed column. GROUPN runs on the group's first record, so that is where GFOOT must be evaluated. But the foot is drawn later, on the group's line. I will have GROUPN store the text in a `std::shared_ptr<QString>` captured by both lambdas, and `g.foot` will return it. The report kit then places the label before the totals as far as room allows. That seems better than hunting for a free column, which fails exactly when the first column is a total.

For the sheet, the summary form gets a leading column with an empty header. Every data cell moves right by `lead`, and the label always goes into column 0. The detail form keeps `lead` at 0 and its current rule of the first non-total column. The grand total row of the summary goes through the same `totalsRow`, so its words land in the new column too. I will change the guard from `!cols.empty()` to `!r.empty()`, so a summary with no data columns still gets its label.

Separately, the summary form ignores HEAD1 in its title. A summary of a date range should say so. `readColumnLayout` will record whether a HEAD1 line appeared at all, via a new flag on `ColumnLayout`. An evaluated HEAD1 could legitimately be empty, so checking the string is not enough. In the title, a new branch after the one that pushes both HEAD1 and HEAD2 will push HEAD1 alone when the flag is set.

The return values also need work. When the layout could not be read or the run was abandoned, `runColumnReport` returns 0, or falls through to return `copied`. That is indistinguishable from an empty selection. Both paths should return -1, and `REPSTART` should become `long` and pass that along. It also gains a `Loaded::Failed` case, which just reselects WDATA and returns -1; I assume the loader has already reported that failure. The no-file message will append `missingFile(file)` so the user sees which file is absent. The header comment on `REPSTART` and `runColumnReport` has to say what -1 means. The layout engine's `REPSTART2` and `runChosenReport` follow the same contract.

The test should use a layout whose first column is a total and whose second is detail-only. In the PDF, each group's line must read "Co C1" followed by its total. The CSV must carry an empty leading header, the label in the first cell of each group row, the total in the second, and the grand-total words in the first cell of the last row. A further check worth adding is that a detail report's CSV is unchanged, with no leading column.